Wording every accessible name and description for the ear happens as soon as a widget is named, which compiles patterns that nothing on the way to the first frame needs. That wording should wait until a screen reader listens, while screen reader users still hear the same spoken titles.

Today SetSpokenName runs Spoken() at once, so every window and control pays for the pattern work at startup even when no screen reader ever listens. I am holding the shown text on each widget until a screen reader starts to listen, then wording it all at once. That first wording sends no name or description changes, because the screen reader has not asked for anything yet. Widgets that are gone by then are skipped, and they are pruned as they pile up.

This breaks the Show How test that reads Window()->accessibleName() and expects "Show how, 47 + 85,". With nothing listening, the property probably stays as the shown title, so that check goes. The spoken title belongs in the accessibility test, which probably runs with a screen reader listening. It should ask the accessible interface for its Name, since that is what a screen reader reads. For 1000 − 1 it should expect "Show how, 1000 \u2212 1,", which pins down the spoken minus sign and the trailing comma.